Today the runner only loads a prebuilt game image, so running a game means compiling the GAME.zs source to a file first. Naming a .zs source on the command line should compile it in memory and run it directly, with its debug map, and write nothing to disk.

Right now zor_main hands whatever game path it gets to load_image, which reads an image file or the packed executable. A .zs source has no place in that path. The compiler is not part of the core, so the core can't call it directly. I'll declare a function-pointer type in this header that takes a path and fills a vector of words plus a DebugMap, and returns false after printing the errors. I'll add an extern pointer, source_compiler, that the zor32run program sets. While the pointer is null, a .zs path still falls through to the image loader, so other programs built on the core keep their behaviour. DebugMap only needs a forward declaration here, and the header now needs <vector>.

In zor_main I only take the compile route when the game is not packed (exesize is 0), the compiler is set, and the path ends in ".zs". The compiled words get copied into mem, capped at imem_max, and check_header still runs afterwards. A failed compile returns 1. Image loads get their debug map the other way: from game.zmap in the archive, looked up quietly, or from a file beside the image. The compiler side probably needs predefined_symbols visible outside its anonymous namespace. Tests should cover three cases: a .zs file compiles and runs with no output file written, a compile error exits with 1, and a null compiler still treats the path as an image.